When a filter removes thousands of scattered rows from the results at once, the window caption keeps showing the old counts, for example "6,000 results from 1 file", after half the results are gone. The caption should follow the list after any filter, even one too quick to show its progress.

Caption::watch recomputes the counts when the results model emits rowsInserted, rowsRemoved, modelReset or dataChanged. A filter that takes many scattered rows probably does not remove them range by range, because one rowsRemoved per run of rows would be slow. It rebuilds the list in a single change of the layout, so the only signal is layoutChanged. The caption never hears about it. The progress display covers the problem on slow filters, but a quick filter leaves a stale caption behind. The fix is to connect layoutChanged to listChanged next to the other signals. Making the filter emit removal signals instead would work, but it gives up the single-change approach. The comment in watch should also say that scattered rows arrive as one layout change.

For the test I set CommandProgress::setPace high so that no progress ever shows. I load one file with 6,000 marked entries, alternating "odd" and "even", check the caption reads "6,000 results from 1 file", then filter on "odd" with PushButton19. The test should check that 3,000 results remain and that the caption goes back to plain "Corvina".